In the server state panel, clicking "Start" for a service with no program file to run gives no explanation in the window. The service simply stays "Not Running". The window should say why it could not start, including the directory it looked in, so the user can act on it. The message should go away after the next start that works.

Today a click on ControlStartButton for the Control service with no executable present leaves the state reading "Not Running", and the window says nothing. The user cannot tell a failed start from a slow one. I want a label in the panel, named ServiceControlMessage, that stays hidden until a start fails. On failure it shows text beginning "No program file " and naming ProgramDir(), so the user sees where the program was looked for. A modal box would also explain the failure, but it would interrupt the user, and a label that stays in the panel suits a status view better. The label also has to clear itself: a later click that succeeds, such as SMTPStartButton, must hide it again, or it would go on showing an error that no longer holds.

I am extending the existing panel test rather than writing a new one. It first checks that the label starts hidden. After the failing Control start, it checks that the label is visible relative to the window, that the text has the expected start and contains the program directory, and that the state panel still reads "Not Running". After the working SMTP start, it checks that the label is hidden again. The peer-message checks just before this stay as they are. How the failure reaches the panel from the start routine, and whether other services share that path, still needs a look.